While a network is read with duplicate identifiers accepted, several nodes can carry the same identifier at once, and renames and deletions keep changing which nodes hold it. The identifier lookups need to stay trustworthy through all of this. Finding a node by name should give the lowest slot that bears it, and asking whether an identifier is used by a node other than a given one should match what a plain scan of the nodes says. The reader's renaming rules and fresh automatic identifiers depend on these answers, so a wrong answer silently corrupts the names that are read.

The network keeps an index from identifier to node. DeleteNode removes the node's entry with IndexRemove, and it is about to also call SlotFreed. GenerateNodeId is gaining a resume point, so the reader stops retrying every taken "NodeN" from the node count. All of this rests on FindNode and IsIdUsed giving the same answers a full scan would. The hard case is duplicates. With READING_DUPLICATE_IDS set, one identifier can map to several slots. Deleting or renaming one of them must leave the others findable, and FindNode must still report the lowest one. IsIdUsed(name, except) must return 1 when two or more nodes bear the name, even if the excepted node is one of them. It must return 1 when exactly one node bears it and that node is not the excepted one.

Rather than writing hand-picked cases, I want a randomised test in the network tests, seeded through TestRandom from the shared random-network support header. It draws from a pool of four identifiers, so collisions are constant. Each step adds a CPT node, renames a random node, or deletes one. While there are fewer than three nodes, it only adds, so renames and deletions always have a target. After each step, every name in the pool is checked against a scan over GetFirstNode and GetNextNode. FindNode must return the lowest bearer, or -2 when no node bears the name, which is the value the assertion expects for an absent name.

IsIdUsed is checked with three exceptions. The first is -1, meaning no exception. The second is the lowest bearer, which can itself be -2. The third is the node picked at random before the step, which is the node renamed or deleted and, after a deletion, a freed slot. This covers excepting a node that does not exist or no longer exists. Each lookup failure message reports the step and the name, so a failure points at the exact operation that broke the index. The test resets the reading mode at the end.